When analyses run over a SQLite file that another program wrote, text columns can hold values longer than their declared size, or blobs standing in for text. Output columns are then too short, and byte-stored values sort and group as a separate group instead of with their texts. Every stored value should be written whole and grouped with its text.

The database class today answers type questions such as StoresNumbersAsReals, but nothing tells the runner how long a column's texts really are or whether any are stored as blobs. SQLite ignores declared lengths, so VARCHAR(3) can hold "Straße", and a Text field of 255 can hold 300 characters. I am declaring LongestText(source, field, size), which returns the longest length, or `size` when nothing is longer. It only has to read values whose byte length exceeds `size`, since a value's bytes are never fewer than its characters. It has to count characters itself, because SQL's length() stops at a NUL. HoldsBytes only needs to find one blob, so a LIMIT 1 query is enough.

The declarations here are only the first part. GroupTerm then wraps the term in CStr, guarded against Null, for dbText or dbMemo columns that hold bytes but do declare a type, and it caches that answer per table and field. RunFieldType probably needs a look so that it widens text output fields with LongestText. A test should run each analysis on a long text, and on a text stored as bytes, and check that the text's row and its statistics come out as stored.